The picture tests include a contact-sheet check that writes enlarged, outlined copies of every drawn sheet to disk and inspects their width and outline pixels. Alongside it is a unit-sheet check that every walk frame differs by direction and pose. Neither guards what the game actually loads from the sheets. Trim both so the picture suite covers only properties the game depends on.

Today `PictureContactSheet.WritesOneEnlargedOutlinedCopyPerSheet` calls `pictures::WriteContactSheets` into a temp directory. It reloads each `<stem>_contact.bmp` with `platform::LoadBitmapFile`. It requires the width to be a whole multiple of the sheet width and at least three times it, and at least 300 for `mini.bmp`. It also expects yellow 0xFFFF00 at (2,2) and (15,15) on `little_sprites.bmp`. That pins down the layout of an inspection aid that the game never reads. I am removing that test outright. The place tests above it, such as the one requiring at least 10 sheets with places, still cover the real data.

In the unit-sheet file, `FramesDifferByDirectionAndPose` goes as well. With it go its `Pixels` helper, the `<vector>` include, and the header comment's claim about differing frames. The frame-content test that checks the outlined figure and the orc skin ramp stays. Whether `WriteContactSheets` itself is still needed, and whether anything else uses the test utilities this file relies on, still needs a look. Removing the test leaves the writer without coverage here. No new test is called for, but the remaining suite should still build and pass once the includes are tidied.